The order screens each keep their own copy of the banner and header colours, the background fill helper and the command-button setup, and the copies have drifted. This dialog's buttons, for one, do not show the pointing-hand cursor that a sibling screen's buttons do. All order screens should share one look.

In this dialog, the anonymous namespace defines `bannerColour` (13, 51, 89), `headerColour` (201, 215, 222) and a `fill` helper that sets the window palette. It also has a `commandButton` that turns off auto-default and default and sets a minimum width of 120. The sibling order screen has the same colours and `fill`, and its `commandButton` also sets `Qt::PointingHandCursor`, with a width of 130. This dialog's copy and the sibling's each carry their own slightly different comment about Enter belonging to the entry boxes. I want one shared header that holds the colours, `fill` and a button factory. That factory always sets the pointing-hand cursor and takes an optional minimum width. So this dialog's buttons gain the cursor, and everything else stays as it was.

To keep the rest of the file untouched, I leave a thin local `commandButton` that forwards with width 120. I also pull `fill` in with a using-declaration and bind `bannerColour` and `headerColour` as const references to the shared colours. That way no call site changes. The other order screens get the same treatment, though one of them passes no parent and no width, so the factory's defaults must cover that. A test should check that a button of this dialog keeps its object name, is neither default nor auto-default, has the pointing-hand cursor and a minimum width of 120, and that the banner still paints the same colour.